When the last lap is taken back, the lap journal is written again from the list. If that fresh journal cannot be created, the old journal file stays on disk, and it still holds the lap that was taken back. After a crash, the next start would offer that lap as if it were real. Nothing tells the user about the failure either.

Wanted: when the rewrite cannot create the file, no journal should be left that offers the removed lap. The failure should be reported like any other journal failure. The next lap should write the whole journal again.

Today RewriteLapJournal does nothing more when OpenFreshJournal fails. It only brings the journal up to LapList.Count when the open works, and it calls CloseJournalFile first. CreateFileW with CREATE_ALWAYS either creates or truncates the file, or fails. If it fails, the previous journal is left on disk untouched, still holding the lap the list has just lost, and no failure message is posted. This is the one place where a failed write leaves behind wrong content rather than merely missing content, so it cannot be handled quietly.

My fix is to delete the journal path with DeleteFileW when the fresh open fails, and then call ReportFailure. That posts the same failure the window already handles for other journal errors. I could try to rewrite the old file in place or keep retrying, but neither helps: the file could not be opened for writing in the first place. No journal is safer than a wrong one. I need a look at whether ReportFailure also leaves the state so that the next JournalRecordedLaps opens a fresh file and writes every lap. The test should prove that it does. I'll also update the header comment on RewriteLapJournal.

To force the create to fail, I'll make the call go through a function pointer, CreateJournalFile, which defaults to CreateFileW. A test can swap it out and then put it back. The test takes two laps and checks the file holds both. It then drops the count to one, swaps in a failing create and rewrites. It expects the file to be gone and a WM_LAP_JOURNAL_FAILED message to be waiting for the window. Finally it takes a new second lap and checks that the file again holds lap 1 plus the new lap 2.